Runtime helpers such as CopyFileReplacing, WriteINI and WriteUtf8Lines report failures through a plain string. Callers can only get a message back, and each assembles and passes it in its own way. Failures should come back in one shared structured error value that all call sites use the same way. The picture-transfer path in FormPic::Command2_Click must follow suit.

Right now Command2_Click declares a QString, fills it with the "folder cannot be made" text when mkpath fails, or passes it to rt::CopyFileReplacing. It then shows it after the fixed "could not be copied" line if it is non-empty. Since the copy helper and its siblings now take an rt::ErrorInfo pointer, this call site has to hold an rt::ErrorInfo. It writes the mkpath message into its description, tests description.isEmpty(), and appends description to the MsgBox. The mkpath failure stays a local message, and the early return keeps the product's old picture.

I could route the mkpath failure through rt::Fail, as ApplyProductChange now does. But that helper returns a bool for a function's result, and here there is no pointer to fill. Setting description directly is simpler. Every other caller of these helpers needs the same switch: the forms, main, ApplyProductChange and the ini tests. Tests should still check that a failure leaves a non-empty description that names the reason and the path.